The startup configuration check lets through settings the node cannot work with and refuses some it can. Calibration matrices written to four decimals fail the rigid-transform test, while non-finite entries are not clearly reported. Padding, scale, the camera count, the point cloud input source and the depth cameras' intrinsics are not checked at all. A point cloud box larger than the octree can hold is also accepted. On the real robot this can leave the arm moving with no obstacle input. Every such setting should be reported by name and value before anything starts.

Today `checkConfigParams` checks that `resolution_` is positive and finite, that the four calibration matrices pass `isRigidTransform`, and that each min/max pair of the point cloud box is ordered. `isRigidTransform` allows only 1e-6 deviation of RᵀR from identity and compares the last row for exact equality with 0 0 0 1. A hand-copied calibration with four decimals is off by about 1e-4, so it is refused. A NaN entry is not tested for explicitly, and I would rather not rely on how `maxCoeff` treats NaN. So I cast the whole matrix to double, refuse it at once if it is not `allFinite`, and use one tolerance of 1e-3 for both the orthonormality and the last-row deviation. A 1% scale gives 1.01² − 1 ≈ 0.02 on the diagonal of RᵀR, well over 1e-3, so scaled matrices are still refused. The determinant test stays.

The other gaps are settings that later code divides by or depends on. `robot_padding_` must be finite and at least zero. `robot_scale_` must be positive. The resolution message already had the "name=value is not X" form, so I factor it into a `checkValue` helper with an `isPositive` predicate and reuse it instead of writing more ad-hoc printf blocks.

The box needs a second look. The octree keys cover a cube about the origin, and the new `octreeCubeHalfEdge` reports 32768 cells of the resolution. Points outside that cube never reach the map. A fine resolution with a wide box would silently drop obstacles. Because the cube is centred and axis-aligned, the box fits if both its min corner and its max corner are inside. I only ask once every pair is ordered and the resolution is valid, which is why the bounds results go into a separate `box_possible`. `octreeCubeContains` uses a strict `fabs < half_edge` before the checked key conversion. That keeps huge values from reaching the int cast and makes non-finite values fail. The message gives the half edge and the whole box so the user can see which side to change.

The camera checks apply only when the cameras are the obstacle input. That means `real_robot_flag_` is set and `close_obstacle_pointcloud_flag_` is not. In simulation, or with the cloud closed on purpose, a camera count of zero is legitimate. In that case `cameras_num_` must be 1 to 3 and `pointcloud_input_source_` must be 1 or 2. I print the same lines the camera set-up probably prints already ("cameras_num init error!", "pointcloud input source error"), followed by the key and value, so a user who knows the old wording still recognises it. That camera set-up code still needs a look to confirm those strings match.

For depth images, each used camera's intrinsic needs positive fx and fy and finite cx and cy, read at indices 0 to 3. Those positions follow how the depth images are turned into points, and I should confirm that order against the conversion code. The loop indexes a three-entry pointer array. The `depth_cameras` condition repeats `cameras_num_ <= 3` so a bad count cannot index past it, even though the count check has already failed.

Tests should pin down the following cases. A rotation rounded to four decimals passes. A 1.01 scale, a NaN entry and a last row off by 0.01 fail. A box that crosses the cube for a small resolution fails, while the default box passes. Zero cameras fail on the real robot but pass in simulation or with the cloud closed. Source 3 fails. A zero fx on a depth camera is reported with its camera number, and one on a camera beyond the count is ignored.